The game's runtime state (the match, net play, replay playback, recording, keyboard state and controls) lives in scattered globals that the window callbacks reach into directly. Tests and the benchmark cannot get a clean, separate game of their own. That state should belong to one owned object that main sets up and that the callbacks act on.

Today main includes the net-play and replay-playback headers and starts a networked session through the free function startNetPlay. The keyboard handlers write to the global keyState and activeControls, which is why the keyboard test has to reset globals by hand. Other callbacks probably reach similar file-level state. Since the GLUT callbacks take no context pointer, I can't just pass an object to them. So I'm gathering everything into a Shell. A Shell is created on main's stack and registered with useShell, and the callbacks find it through shell(). If no Shell is registered, shell() aborts loudly instead of silently using a default. Net play then starts through shell.net.start.

There are a few edge cases. An atexit hook and the Shell destructor both save an unfinished recording, and the destructor clears the registration if it is the Shell in use. The test main and the benchmark main each need their own Shell. The keyboard fixture owns one, registers it in SetUp and unregisters it in TearDown. Tests should confirm that key presses land in shell().keys.keyState.